When the program is installed in a folder the user cannot write to, recordings from the drawing area's 記録開始 / 記録終了 menu cannot be saved, and DEF.INI is only looked for beside the program. The 記録終了 save dialog also blocks the loop that serves the robot link while it is open. A recording that was started from the menu but never saved is lost when the window closes. Saving should go to a per-user place when needed, the link should keep running during the dialog, and unsaved rows should be kept, with the user told where.

Right now Form1 has one text-file helper, files_, rooted in the program's folder. RecStop_Click starts its save dialog there, or at recordFile_, and uses QFileDialog::getSaveFileName, which runs its own modal loop. The window's only start-up hook is SetDefIni for an explicit path. Nothing keeps the held rows of a menu recording once the window goes away.

I'll give Form1 a FilePlaces value through SetPlaces, with a Places() getter, built elsewhere from the program folder (portable, or per-user when installed or unwritable). The header needs shell/file_places.h, a saveFiles_ helper rooted in places_.saveFolder so the default 記録1.txt lands somewhere writable, and a QPointer<QFileDialog> recordDialog_. The dialog becomes non-modal via open(), so the link keeps being served. Its fileSelected signal goes to a new SaveRecording slot, queued so a failure message does not appear over the closing dialog. While recordDialog_ is set, 記録開始 is hidden, because a new recording would take the rows about to be saved, and a second 記録終了 only raises the existing dialog. SaveRecording has to check again that rows are still held, because the window may have closed and kept them somewhere else in the meantime.

For closing, RecoverRecording writes unsaved menu rows to a new file in the recovery folder. It returns the path, or nothing plus a reason in `error`. It does nothing when the command line named a file (recordFile_), when nothing is held, or when no recovery folder is set. It is probably called from the close path, which still needs a look. The result is reported through an onRecovered std::function (hence <functional>), which the program wires to stderr and the transcript. Tests should cover: no recovery when a record file is set or there are no rows; a reported error when writing fails; SaveRecording ignoring a selection after the rows are gone; and 記録開始 staying hidden while the dialog is up.